Freeing a result record through KtFreeCryptBuffer wipes only the first `length` bytes of its data before releasing it. The data area is often larger than that length: decryption output is sized for the input, and plaintext is usually shorter. Whatever lies past the length, which may be plaintext or leftover working bytes, goes back to the allocator untouched. The internal error paths already wipe the full area, but only because each caller passes in the capacity, and that is easy to get wrong. Every record should have its whole data area wiped when it is freed, by whichever path frees it.

Right now newBuffer allocates a bare CryptBuffer with calloc and a data area of `capacity` bytes, or one byte when the capacity is zero. After that the capacity is known only to whoever called it. The internal freeBuffer takes the capacity as an argument and cleanses that many bytes. encryptChunks passes its `capacity` and decryptBlocks passes `length`, which is probably what it allocated, though I should confirm. The public KtFreeCryptBuffer has no capacity to work with, so it cleanses `buffer->length` bytes and frees. For a decryption result, where the plaintext ends short of the block-sized area, the tail is released without being wiped.

The root problem is that the capacity is not stored with the record. I could add a field to CryptBuffer, but that is the caller's struct, and changing its layout changes what users compile against. A side table keyed by pointer would need locking and could get out of step. A header placed before the record would mean pointer arithmetic in both directions. I'd rather allocate a small wrapper, OwnedBuffer, that holds the caller's CryptBuffer as its first member with the capacity after it. newBuffer then returns the address of that first member, which is also the start of the allocation. I'll add a static_assert that the wrapper is standard layout, so that the cast from the record back to the wrapper is well-defined and `free` gets the same pointer calloc returned.

With the capacity stored, freeBuffer no longer needs it as an argument. It reads the stored capacity, cleanses that whole span, and frees the data and then the wrapper. KtFreeCryptBuffer becomes a plain call to freeBuffer, so the public path and the error paths release memory the same way. The two internal call sites in encryptChunks and decryptBlocks drop their capacity argument, which removes the chance of passing a wrong size.

On edge cases: a zero capacity still allocates one byte, and that one byte is what gets wiped, which matches the allocation. The existing refusal when the capacity exceeds the uint32_t maximum stays, and it comes before any allocation. If the wrapper allocates but its data does not, freeing the wrapper and reporting kMsgMemory stays as before. A null record is still ignored. The cast is only valid for records that came from newBuffer. I still need to check that every CryptBuffer the library hands out is made by newBuffer and none is assembled some other way. Anything made elsewhere would now be misread when freed.

Beyond this file, the only contract change is the internal freeBuffer signature. If it is declared in a shared internal header, the declaration needs the same change, and any other caller has to drop its argument.

For tests, the wipe itself is hard to see from outside. What I can pin down is that results from KtEncrypt and the decrypt paths, including plaintext shorter than its area, free cleanly under the address sanitizer through KtFreeCryptBuffer, with no mismatched frees. The new test for over-long input checks that the refusal comes before the data is read. It expects the memory message once per call, so the over-size path in newBuffer has to keep reporting through say(kMsgMemory) exactly once.